The reply time-out watch starts a detached thread that never ends. A program that joins every thread before it exits cannot shut it down. It should be possible to end that thread once exchanges are over, and a later exchange should still time out at its deadline.

Today ReplyWatch::arm starts its worker the first time it runs. It sets started_ and detaches a std::thread that runs run() forever, and run() only idles on changed_ while nothing is armed. Nothing can end or join that thread. So the controller's StopAll cannot bring it down with the other threads. I'll keep the thread in a std::thread member and use joinable() instead of started_. A stop() sets stopping_ under the mutex, notifies changed_ and joins. Then it resets stopping_, armed_ and idle_, so the next arm sees a non-joinable thread and starts a fresh one. run() checks stopping_ at the top of its loop. I still need to confirm that every wait in run() loops back to that check, including the timed wait while a request is armed. Otherwise a stop during an armed exchange could hang the join.

ExchangePack needs a stopWatch() that calls stop() on watch_ if it exists. It takes its own mutex, which probably keeps it from overlapping a running exchange. The watch object stays alive and is never destroyed, because a program may still exchange while it exits. StopAll should call stopWatch last, since the threads it stops before that may still exchange with the data server. A test should stop the watch after a good exchange and then run a never-answered exchange. That exchange must still return -1 at its deadline rather than block. A further stop followed by a normal reply should work again.